The per-call cost of formatted I/O is too high for its hottest routes. The parsed-format overloads of the formatter's string formatting, printf and scanf, and the conversion steps they drive, are treated by the compiler like any other code. So a driver that formats commands and scans replies in tight loops pays more per exchange than it should. I want these routines marked as hot throughout the engine. Formatting a parsed write format into a string should also skip the per-literal trip through the sink. Results, including errors and the empty-format case, must stay the same.

The header declares two overloads each of FormatToString, VPrintf and VScanf: one taking format text, which goes through the process-wide parse cache, and one taking a ParsedWriteFormat or ParsedReadFormat that the caller keeps. The parsed overloads are the ones a driver calls again and again. Today they carry no hint, so their placement and inlining are left to the compiler. Their helpers get no hint either: RunWrite, RunRead, RunReadFormat, WriteRealToken, ReadRealConversion and the ByteSource slow paths Sync, ReadCharSlow and Fetch. The string path also wraps a CCStringWriter and calls VPrintf. That means every literal piece goes through the sink interface, even though the writer only appends and a line feed only flushes, which keeps nothing back.

I'm applying one marker, defined in its own platform/os header, rather than scattering compiler-specific attributes. The same spelling then works on every declaration: the parsed overloads in this header, ScanReply, QueryPendingReply and SendAsItStands in the node I/O header, and the file-local helpers in the read and write sources. I'm leaving the text overloads unmarked. Their cost is the cache lookup, and marking everything would dilute the hint.

For the string path, the parsed FormatToString will stop delegating to VPrintf and walk the specs itself. For a Literal spec it appends spec.literal straight to out. For any other spec it calls RunWrite with the writer, so conversions behave exactly as before. The edge cases have to match VPrintf's observable behaviour. An empty format text returns S_OK. A failed parse status is returned before anything is written. An exception from a conversion becomes an HRESULT through com::HResultFromCurrentException. The first failed RunWrite is returned. I still need to check that VPrintf's own ordering of the empty-text and status checks agrees with this.

Tests should pin down that a parsed-format string result is byte-identical to the text-format result. That covers literals with embedded line feeds, mixed conversions and enum conversions. An empty format should give S_OK with an unchanged string. A bad format should return its parse status and leave out untouched. The scanf tests should confirm that S_IO_MORE_DATA and S_OK results are unchanged by the attributes.